Expand All and Collapse All are slow on a large tree. Every row writes its own flag to disk, and the actions refresh after each row. Deleting several items, or changing the completion of several tasks, also writes them one by one. If one write fails partway, some records stay changed and others do not. Bulk operations should be fast and all-or-nothing.

Today onExpandedChanged runs RunCommand with updateExpand for each row and then calls UpdateActions, so opening every top-level row costs one write (and probably one disk sync) plus one action refresh per row. ApplyFilter already groups the parents it opens for a search into a transaction, but it still refreshes the actions once per parent. deleteItems calls deleteItem and removeNode in a loop, and setCompletion stores one task at a time. A failure in the middle leaves a partial result. I want a shared helper that runs a block of writes in one transaction and rolls back and rethrows on any error. It only commits if it opened the transaction itself, so nesting inside ApplyFilter's batch still works.

I also need two frame flags. The first stops UpdateActions while many rows change. The second makes onExpandedChanged update only the in-memory expandFlag, so Expand All and Collapse All can store every top-level row with one statement. The header then declares the helper, the flags, and the expand and collapse routines. Deletion must also clear the hot node when its parent goes. Tests should show that Expand All refreshes the actions once, and that a failing delete removes no records and no rows.